Exporting a PSD fails when the chosen file name is already as long as the file system allows. The export creates its working file next to the target using the target's own name plus a suffix. At the length limit that longer name is illegal, so the export reports an error even though the target name itself is valid. Any name the user can legally pick should export correctly. A regression test should cover a name at the limit.

Right now writePsdFile builds its temporary path as the target name followed by ".XXXXXX" and hands that to mkstemp. The temporary file has to sit in the same folder as the target so the final rename stays on one file system and replaces the target in one step. But appending to the basename means a target at the name-length limit produces a temporary name past it. mkstemp then fails, and the error comes back from systemReason. I want to keep the same-folder property and drop the dependence on the target's length.

My plan is a small helper, temporaryNameBeside. It splits off the folder at the last '/' and pairs that folder with a short fixed pattern, ".psd-XXXXXX". That name is legal whenever the folder is usable, whatever the target is called. A bare name with no slash gets an empty folder, so the temporary file goes in the current directory, which is also where the target would go. I'll put the rationale in a comment on the helper.

In the command-window export test I'll add a row whose file is 251 'n' characters plus ".dat", next to the existing rows. That means carrying an explicit file name per row. The test's own reference file also used target + ".reference", which would itself overflow at that length. I'll give it a short fixed name in the export folder. The message check should print the first message when it fails, so the reason is visible. The messages also need clearing after each row so one row's output doesn't leak into the next.